When the Outlook import's folding pass fails, the failure report names the wrong error. It shows the error from opening the folded file, which is only a consequence. The report should name the folding pass's own failure, since that is the real cause and what the user needs to fix.

Right now ImportOutlook opens the folded file through platform::TextReader. Inside the loop it reads platform::TakeFileError into failure and only reads lines when that is zero. Any error left pending by the earlier folding pass is never looked at on its own. If the fold could not write its output, the Open call produces a second error, and the report carries that follow-on error instead of the root one. It is probably also possible for the stale fold error to be picked up as if Open had caused it.

So at the top of the function, before Open runs, I take the pending error and hold it as fold_failure. After the in-loop TakeFileError, a non-zero fold_failure overrides failure. That way the in-loop call still clears the open error, but the fold error is what gets reported.

One alternative is to check the error in the folding code itself. I keep it here instead, because this is where the report is built. The override must keep firing on every pass of the loop. A test should force a fold write failure and check that the reported error is the fold's code, not the open error. A second test should check that a clean fold still lets the open error through.